The host CLI test file carries its own private helpers. One runs the CLI binary and captures its exit code, stdout and stderr. Another counts the host's stderr lines while skipping plug-in log lines. Other host test files probably need the same behaviour. The helpers should live in the shared host test support, so every test runs the CLI and counts host output the same way instead of keeping its own copy.

Today this file defines its own CliResult struct, a ReadAll helper, and a HostLines function. HostLines counts stderr lines that do not start with "[plugin log]". RunCli builds a per-test directory under QIVI_BINARY_DIR and then builds a quoted shell command for QIVI_HOST_CLI_PATH. It redirects stdout and stderr into files in that directory and runs the command through std::system. WIFEXITED/WEXITSTATUS turn the status into an exit code, with -1 for an abnormal exit. If another test wants to drive the CLI, it has to copy all of this, and the copies can drift apart, for example in how plug-in log lines are filtered.

I will move the running and capturing into a shared RunHostCli(args, dir) and put CliResult and HostLines in the hosttest namespace of the support header. RunCli keeps only the test-specific part: it builds the directory from the current test name and creates it. That way each test still writes to its own output location, and the shared helper needs no gtest state. I bring CliResult and HostLines in with using declarations, so the existing test bodies stay as they are. The support implementation needs the includes this file drops: sys/wait.h, cstdlib, fstream and sstream. Its behaviour must match the old code exactly: the same quoting, -1 when the process does not exit normally, and the same "[plugin log]" prefix check. The existing CLI tests should pass unchanged. Ideally one check confirms that HostLines ignores plug-in log lines and counts everything else.